When the folder that settings and the skin file are saved to cannot be created because a plain file occupies its path, the plugin should tell the user, once for each file, that it could not be saved. It also must not disturb the blocking file. Today this failure is not surfaced clearly.

The existing SessionStart test covers a skin file that cannot be written. It does not cover the case where the maker's folder under the user data location cannot be made at all. If a plain file sits at MakerFolderPath, then creating the folder fails, and every later save into it fails too. That covers Greyloom.ini, Greyloomdialog.ini and the skin. The save path probably needs to treat a failed folder creation as a failure for each file. It should report each one through the same "could not be saved to" message, not stay silent or stop after the first.

The test clears the user folder and writes "not a folder" at the maker path. It then opens and cancels the effect dialog. For each of the three paths it expects exactly one box naming that path. It also checks that the blocking file's text is unchanged, so the code never deletes or overwrites it. Finally it removes that file so later tests start clean.